Loading a save should accept an inventory item whose count sits exactly at the largest count the game allows, and restore it unchanged. Counts beyond that limit mean a damaged file and should be refused. Right now the boundary is not pinned down, so an off-by-one could quietly turn legitimate saves into "damaged" ones, or let bad counts through.

The current test writes the hand-built file to save/3.sav, loads slot 2 and checks that every field matches `known_state()`, that the caller-set `player[0]->x` of 40 survives, and that output starts with the "reading 3 inventory" line. It only exercises the count the file is built with, 20 for the last item. That says nothing about where the loader draws the line between a valid count and a damaged one, and the boundary is exactly where a `<` versus `<=` slip would hide.

I want the same load checked at both 20 and the maximum count, so I run the body in a loop with `SCOPED_TRACE` on the count. For each case I copy `known_file()`, poke the new count into the last item's count field with `poke_int`, and build the expected state from `known_state()` with the last item's count replaced. Patching one field keeps the fixture untouched for the other tests. The loader's check and the shared maximum constant still need a look, and the counterpart case, one past the maximum, probably belongs in the damaged-saves test so it is rejected without changing state.